The main window class carries all the administrator dialogs (policy, production mode, mail, file rules, recovery) and the health features itself, which makes it large and hard to work on. Split these out of the window while keeping every action and the first-run behaviour unchanged.

Today MainWindow registers the admin action handlers itself and implements each editor directly, reading m_session in require_owner_for and checking m_tabs before refresh_dashboard. I am moving that code into an AdminController that holds a reference to the window. It fills a handler map passed in by register_actions and calls back into the window for require_owner_for, show_notice_once, has_widgets and refresh_dashboard. Those window members therefore have to be reachable from the controller. Health gets the same treatment through HealthController. I make both QObjects parented to the window, so they are owned and cleaned up with it and can serve as connect contexts. Plain members would give both too.

Order is the edge case. First-run setup may open the mail settings before any widget exists, so both controllers must be created at the very top of the constructor, before the store and language setup. The "no widgets yet" guard now goes through has_widgets. A version accessor on the window, program_version, returns TARNWICK_VERSION. That probably lets the moved code get the version without using the build macro itself; the callers still need a look. Tests should check that every action key still dispatches, that first-run mail setup works with no widgets, and that the dashboard refreshes only once widgets exist.